When a 3DS file's editor chunk has no mesh version sub-chunk and starts directly with an object, the reader drops that first object and its triangles. Such files should keep every object, because losing geometry silently gives users an incomplete model.

In the EditorChunk case, the parser assumes the first sub-chunk is always the mesh version. It reads that header and moves child.Pos to its end without looking at its ID. If a file leaves out the mesh version, the first object chunk is the one that gets skipped. Its triangles never reach ProcessChunk, so with two objects only one survives. I'll keep reading the first header, but I'll only skip past it when its ID equals the mesh version ID, 0x3D3E, which needs a named constant next to the other chunk IDs. Otherwise child.Pos stays put, and ProcessChunk walks the object like any other. A truncated or malformed header should still fail. A generic skip-unknown approach isn't needed here, because ProcessChunk already handles child chunks.

The test should build a main chunk holding an editor chunk that contains two box-corner objects and no mesh version. It should check that the read succeeds and that the triangle count is 2. With the old skip, the count would come out as 1, probably, since one object is lost.